Several server outages leave users stuck or misinformed, and the outage tests do not cover them. An edit or a delete of the record on screen, as the first action after the server restarts, has to reconnect and finish. Opening a company on a server that accepts the connection and then goes silent has to give up within the connection limit with a clear Portuguese message. A first workstation with an unusable prefix must not lock the others out. A rejected user, password or database must be reported as such, not as a server that is off.

The outage tests already show that an insert after a restart works on a new connection, that a unit of work cut off by a restart fails whole, and that a frozen server ends an action in bounded time. What they never reach is an action whose first step is taking a lock on an existing record. If `edit()` or `deleteRecord()` on a `Table` opened before the restart is what first finds the connection gone, a lock request on a dead connection could wait forever, which is worse than failing. So I want a test that, for both "fast" and "immediate" restart modes, positions one table on one record and a second on another, restarts, and then edits one, restarts again and deletes the other. Afterwards only the edited names remain: "fast" and "immediate".

A hang inside a gtest run stops the whole suite and names nothing, so I need a guard that fails loudly. A small RAII `Deadline` starts a watcher thread that waits on a condition variable for the given seconds. If the scope has not finished by then, it prints what hung to stderr and calls `std::_Exit(1)`. The destructor sets the flag, notifies and joins. I prefer this to running the action on a `std::async` future with a timeout, because an abandoned future still blocks in its destructor and the suite would hang anyway. The bound is 30 seconds for the edit and the delete, and 60 for the folder open.

The stalling case needs a server that completes the socket connection but never answers the start-up. A frozen postmaster may not reproduce that reliably, so I add a `StallingProxy` helper. It listens in a folder of its own, used as the socket host, and goes quiet after accepting. The test reads the suite's settings through `ServerSettings::read`, points the host at the proxy folder, writes a second ini file, and swaps `PLEXON_SERVER_SETTINGS` for the open. The message has to say it could not connect to the data server at that folder and that the server did not answer within 2 seconds. The elapsed time has to stay under 10000 ms. Afterwards I restore the variable and check that the real server still gives back "antes".

For prefixes, the other suite now refuses a prefix such as "pg" when reading settings, and keeps the prefix as written. The outage test has to show the order of workstations on a fresh server: one with Prefix=pg is refused before anything is written, the suite's own workstation then gets in and inserts, and a third with Prefix=Ação is refused. That last refusal quotes the agreed prefix, the path of its ini file and "Prefix=Ação" exactly as the file writes it. The refusal must come before any schema is created, or the bad first workstation would claim the server.

For logins, the test makes the server ask for passwords. It reads `hba_file` from `pg_settings`, rewrites it to require scram-sha-256 for local connections, sets a password on the agreed user and reloads. Then it tries a wrong password, an empty one, an unknown user and a missing database, each in the Schemas layout on a new folder. The messages must say which case it is, the wrong password's must point to the User= and Password= lines with the file path, and none may contain "Verifique se o servidor está ligado".

The library side probably still needs a look: the connection start-up has to be bounded by the connect timeout, lock acquisition has to retry once on a new connection, prefix validation has to run before first creation, and the text of server authentication errors has to be sorted by cause. Every test that swaps `PLEXON_SERVER_SETTINGS` restores it, and the prefix and login tests also call `Database::closeAll()` so later tests are not affected.